Forward regex search is slower than it needs to be on long lines. For patterns without a literal prefix it tries every column, even where the first byte cannot start a match. The per-pattern facts that the search relies on should also be consistent, so that new fast paths can trust them.

When I compile the pattern's leading shape, I mark `runAfterFirstByte` as soon as the program starts with a Byte, ByteFold or Set. That happens even when the next op is not a Repeat, so `skipsRuns` stays false. The flag then says "the run begins after the first byte" with no run at all. `endOfLeadingRun` subtracts one when the flag is set. Anything that reads `runAfterFirstByte` without checking `skipsRuns` first would probably act on a stale value. I am about to let search skip ahead using first bytes and other compiled facts, so I want these flags to mean exactly what they say.

I could guard every reader with `skipsRuns`. I prefer to keep the first-byte test in a local and assign `runAfterFirstByte` only next to `skipsRuns` and `runBytes`. Then the three always agree. A lone Byte followed by another Byte now leaves the flag false. A leading Repeat with no first byte also leaves it false. A Set followed by a Repeat still sets both. I also reword the comment on literal pieces to say that a longer literal elsewhere rules out lines in a single scan. Tests should check both flags for a pattern like "ab", a pattern like "a[0-9]*" and a pattern with a leading repeat. They should also check that search results stay the same.